In the TF_Erro dialog constructor, the statement that connects the copy action's triggered signal to its handler sits on one line that is longer than the project's usual line width. It should be wrapped to match the surrounding style, with no change in behaviour.

At the moment the connect call wires m_copyAction's QAction::triggered signal to a guarded lambda that calls Copiarinformaestcnicas1Click, and it is all written on one long line. The code around it, such as the setObjectName and setShortcut calls for m_closeAction, keeps to shorter lines, so this one stands out and probably goes past the column limit the formatter enforces. The fix is only layout. I break the call after the receiver argument and indent the guard(...) argument so it lines up under the first argument, the way clang-format style wrapping does it.

I am not refactoring the lambda into a named member or changing how guard is used, because that would be more than a whitespace fix. Nothing should change at runtime: the sender, signal, context object and handler all stay the same. No test is needed beyond the build still compiling and the formatter check no longer flagging this line. Other long connect lines in the file may need the same treatment, and I still need to look for them.